Opening a movie with many previews is slow: a file with 255 previews takes most of a second to open. The window repaints itself far more often than the screen can show anything new. Opening should be quick, and the previews should still appear as the scan runs.

Right now Form1::repaintNow just calls repaint(), which paints the whole window synchronously every time the logic asks for it. A scan asks three times per preview, so a movie with 255 previews forces hundreds of full paints in a row. Most of these land well inside a single screen refresh, so they show nothing new and only cost time. Because the repaints happen within that burst, I throttle them in Form1 instead of touching the scan logic or the Host interface.

I'll give Form1 a QElapsedTimer member and a frame constant of 16 ms, which means including QElapsedTimer in the header. If the previous forced repaint was less than a frame ago, I call update() instead, so Qt coalesces the request and paints it later. That also covers the last request of a scan, which the event loop picks up. On the very first call the timer isn't valid yet, so that call always repaints. A test should check that back-to-back calls inside one frame produce a single synchronous paint, and that the final state still gets painted once events are processed.